When the application's "logs" folder is a link to some other folder, the run log does not reliably refuse it. The log should reject such a folder with one error message and write nothing through it, as the program does for its other own folders.

GenerateNewLogFileName prepares the logs folder by calling ui::prepareOwnFolder with ui_. That function gets its file system from outputFileSystem(ui). The run log, however, is written to the real file system. So the link, file and absent checks probably run against a different file system from the one startLogging later writes to. When the two differ, a linked "logs" folder passes the check, and the log then writes into the link's target.

I'll add a prepareOwnFolder overload that takes a jet::FileSystem&. The UiPort version will delegate to it, and the log will pass jet::FileSystem::real(), which needs jet/file.h included. I'd rather not change what outputFileSystem returns, because the other outputs rely on it. Their behaviour should stay as it is, and a new Extraction case, where a linked temp_msg is refused and its target kept, should confirm that. The error path is unchanged: a missing chain is still created, and a link or a file named "logs" is refused.

A test should symlink "logs" to a sibling folder and call GenerateNewLogFileName. It should expect exactly one text, starting with "(error):75 (Path/File access error: the folder '". It should then log a line and check that the target folder is still empty.